Exports can carry the bytes of uploaded file versions inline, in a contents element, but the store has nowhere to keep them. It only spools page texts. It should spool an upload version's decoded contents beside the texts and record, per version, where they lie and whether they checked out, so versions can be served without an upload folder.

Right now mw_store_begin_text opens the spool lazily. When no text_file exists, it defaults work_dir to "." and calls store_open_spool. mw_store_append_text then fwrites the bytes and advances spool_end. Both steps are tied to text bookkeeping: the open check sits in begin_text, and the write is guarded by text_open. Upload contents need the same lazy open and the same append-and-advance. What they must not have is a text being open, because they are filed under an upload position instead of a text_id.

I mean to pull the two pieces into helpers. store_ensure_spool opens the spool only when none is open. store_write_spool performs the guarded write. begin_text and append_text keep their present behaviour by calling these helpers. The contents functions will call them with their own guards, contents_open and the open offset. I prefer this over copying the open and write code, because then spool_end stays accurate no matter whether a text or contents did the writing. The helpers need declarations in the header, next to store_open_spool.

Tests should cover three things. First, beginning contents before any text creates the spool in "." when work_dir is empty. Second, a zero-length or null append returns 0. Third, text and contents interleaved in one spool get stretches that follow one another without overlapping.